Texts with characters outside the 16-bit range, such as emoji, can come out broken in the workbooks we write. In the string table a record can end between the two halves of such a character, and other readers like xlrd then refuse the file. Cutting a cell text, the sheet name, or a page header or footer at its length limit can also leave half a character behind. Separately, a save that is killed leaves its hidden temporary file beside the target forever. Characters should always stay whole, and later saves should clear such leftovers without touching a save still in progress or anyone else's files.

In `sharedStrings`, a text's count and options are kept in one record with its first character by checking `room() < 3 + width`. After that, the characters are split across CONTINUE records in pieces of `room() / width * width` bytes. For UTF-16 text that rounds to whole code units, not whole characters, so a record can end after a high surrogate and the next one starts with the low one. xlrd decodes each record's share of a text on its own, so it sees two lone halves and fails. `sharedStringBytes` repeats the same arithmetic to predict the size, so both places must change the same way or the predicted size and the written bytes will disagree.

I'll put the split rules on `Entry` so both functions use one definition. `pairAt(at)` tells whether byte `at` of the characters falls between a high and a low surrogate. It only applies to two-byte texts, and never at the very start or end. `opening()` is the 3 header bytes plus the first character, counting both halves when that character is a pair. `piece(at, room)` takes as many whole code units as fit and steps back two bytes if that would end inside a pair. A piece can't end up empty. The opening check guarantees the first character fits, and a continuation has almost a full record of room after its option byte. In `sharedStrings` the move to a new record happens only when the whole text doesn't fit and its opening doesn't either. The counting side already handles texts that fit whole before its own check, so there it compares against `opening()` alone.

The cuts at limits have the same flaw. `left(31)` for the sheet name, `left(kMaxHeaderText)` for the header and footer, and `left(kMaxCellText)` in `layOut` can each keep a trailing high surrogate. A small `leftWhole` helper drops one more unit when the cut falls inside a pair, so a character is lost whole or kept whole.

For saves, `save` writes to a QTemporaryFile named ".<name>.XXXXXX" beside the target. A kill or power cut leaves that file in place. Deleting every file that matches the name would be wrong: a second process may be saving the same target right now, and an unrelated file could happen to have that name. I'll follow the approach the key-file leftover removal probably already uses. Each save takes an flock on its temporary file through its own duplicated descriptor. That descriptor is declared before the temporary file, so the lock outlives the file's handle until the file has replaced the target. Before saving, any matching file is removed only if all of the following hold: its name matches the exact pattern (checked with an escaped regex, since the directory filter's wildcards are loose), it opens with O_NOFOLLOW and O_NONBLOCK, a non-blocking exclusive lock succeeds, fstat says it is a regular file, and its first bytes equal the header the writer would produce for the stream size recorded there, with a total size no larger than a save could write. Folders, links and anything else stay. All of this is Unix-only, as the existing includes already are.

Edge cases to watch: a text whose first character is a pair when only the header and one unit fit, a pair that ends exactly at a text's end, one-byte texts where `pairAt` never applies, and an empty file name in cleanup.

Tests should place a record's end at every offset in and around the first pairs by varying a filler text's length. They should use a long text that runs over more than one continuation and a mix that starts pairs at odd positions, then read everything back with both our reader and xlrd. They should also cover a 32,767-unit cut that would otherwise keep half an emoji. For cleanup, a test should show that a stale written file is removed, while a locked one, a foreign file with a matching name, and a link all stay.